Several DASH playback tests each build the engine's player and layer by hand: rendering off the main thread, playing while inactive, and then play. Each also tears them down in its own way. The copies have drifted: some never set the layer's bounds, and the seeking tests stop differently from the others. All of these tests should start and stop playback the same way a host does, from one place.

Today `SeekingPlayback` builds its own `QNVPlayerLayer` with `offMainThreadRendering` and `allowPlayWhenInactive`, sets its bounds to kWidth×kHeight, makes a `QNVPlayer` on it, replaces the item and plays. Its destructor pauses and settles, resets the player and settles again, then invalidates the layer and syncs with the rendering thread. The other playback and disk-cache tests repeat the same setup and instead stop by pausing, resetting, syncing `QNVMediaStateQueue()` and invalidating. I want one shared helper in the fixture header that owns the layer and player, plays from construction and has an idempotent stop. The seeking class then just wraps it.

I keep `layer_` and `player_` as const references into the helper's shared_ptrs. That way the rest of the class, which uses `player_->` and `layer_->` throughout, needs no edits. The helper must be declared before those references so it is built first. After `stop()` the player reference reads null but the layer stays held, so the destructor can still run `dispatchSyncOnRenderingThread` on it. The helper's own destructor calls `stop()` again, which returns early once the player is gone. I keep a `platform::DispatchQueue::settle()` after stopping in place of the old second settle. The other tests now get bounds set, which matches the test media's size and should be harmless. The existing seek cases and the fault, stall, live and disk-cache tests should pass unchanged and tear down without hanging.